The test where re-checking a device starts the launcher over leaks into later tests. It holds back the host's answer to `config::lastConfigId` and then expects that call, so the launcher it opens can still send a start-up signal later, during another test. That test should leave nothing behind and still check that re-checking clears the GC and returns to `/launcher/` at depth 1.

Right now `reCheckStartsTheLauncherOver` resets the button targets, registers the device, and answers `gc::configId`. It tells the host to never answer `config::lastConfigId` so the launcher's home stays as it is. After the tap it checks the `config::clearGC` call, the `pollers::clearDisabledDevices` arguments and the route, and finally waits for the `config::lastConfigId` call. As I read it, the launcher treats this as start-up and asks for the last config id. Because the answer never comes, that start-up work probably stays pending and finishes later in whatever test runs next. That is the leak.

I would rather put the application in the state it has after start-up than keep fencing off the call. Calling `GC::setStartupFinished()` at the start of the test, from `model/gc.h`, should make the launcher behave as a re-check, not as a start-up. Then I can drop both the `never` rule and the final wait on `config::lastConfigId`. I still need to confirm that the launcher actually skips that query once start-up is finished. I also need to check whether later tests depend on start-up not being finished. The test should still pin down the clearGC call, the cleared disabled devices for "C-1234-ABCD-5678", the `/launcher/` route and depth 1.